When a table has missing values, the program can only refuse it or leave out the incomplete objects. Users want a third choice: impute the missing cells and keep every object. The imputation results should then appear in the exported results alongside the other tables, so the filled-in values can be checked.

Today AllResultTables collects the basic statistics, correlations, MACs and, when diagnostics are available, the jackknife tables. ResultsFileNames lists the CSV names that go with those tables, ending at axis-exchanges.csv. With a new Impute missing-value policy, the data carry a missing-cell mask and the analysis state probably holds an optional imputation result, t.imputation. Nothing exports it yet. I append the imputation tables only when that result is present, so runs without imputation produce the same tables as before. I keep the table building in its own export unit, like the jackknife tables, rather than inlining it here.

Three names are added in order: imputation.csv, completed-data.csv and imputed-cells.csv. The order has to match the order in which AppendImputationTables pushes tables, or the files end up with the wrong names. Whether the name lookup assumes a fixed count still needs a look. A test should export an imputed run and check that the three files exist with matching contents, and that a complete-data run writes none of them.